When the About action has a home page set, the main window opens it straight through the desktop. Tests that exercise this action therefore launch a real browser, and they cannot check which address was opened. Opening things in the desktop's own applications should be answerable in tests the way message boxes and file choosers already are: nothing launched, and the address recorded.

Today `MainWindow::open_about_page` calls `QDesktopServices::openUrl` itself whenever `about_page()` is non-empty. The dialogs module already funnels every message box and file chooser through a `Script` that is guarded by a mutex. In test mode that `Script` records or answers them instead of showing anything. Opening a URL is the same kind of hand-off to something outside the program, but it bypasses that funnel. So I'll add an `open_url` next to `choose_folder` in the dialogs module and make the main window call it. That also lets the main window drop its `QDesktopServices` include. I could mock `QDesktopServices` some other way, for example with a URL handler, but keeping one place that all of these go through matches how the module already works.

In test mode, `open_url` pushes the URL into `Script::opened_urls` under the lock and returns true. Otherwise it releases the lock and then calls `openUrl`, so the lock is not held while the desktop is busy. It returns the desktop's result, false when the desktop could not open it. `test_hooks::opened_urls()` returns a copy, and `reset()` must clear it. A test should set an about page, trigger the action, and assert that exactly that one URL was recorded. It should also check that an empty page records nothing and shows the about box instead.